The staff positions of a key signature's sharps and flats are known only to the key painter, which keeps its own treble-clef tables and works out how many accidentals to take from them. Any other part of the program that wants a key's signature has to copy those tables again. The theory layer should answer, for any valid key, which staff steps its signature uses, in written order. An out-of-range key should give an empty answer.

Right now the theory functions only give a count. SignatureAccidentals(k) returns kKeyOfC − k, which is positive for sharps and negative for flats. The painter's SignatureLayout then picks kTrebleSharps or kTrebleFlats itself and walks the first |count| entries. The note order and the staff steps above E4 are music theory, not drawing, so I'm moving both seven-entry arrays into the theory namespace as kSharpSteps and kFlatSteps. A new SignatureSteps(k) returns a std::span over the first |count| of them. A span lets callers read the constant table directly, with no copy and no vector, and it gives an empty range for C major, where the count is 0. I also guard k < 0 and k ≥ kKeyCount and return an empty span there, just as SignatureLayout already does.

While I'm here, these key functions should use a KeyIndex alias instead of a bare int, as a type that documents itself. The painter stops owning the tables but still applies kBassShift. It loops over the span and spaces each accidental by layout.size(). Tests should check that k = 0 returns all seven sharp steps in order, that k = 14 returns all seven flat steps, that C gives an empty span, that one sharp gives just 8, and that out-of-range indices give an empty span.